The function `open_no_links` manages its directory descriptors by hand. Every early-return path has to remember to close the current one, and the ENAMETOOLONG path does this with its own close call. The wider codebase is moving descriptors under a scoped owner. This function should follow suit, so that a new exit path cannot leak the directory descriptor. Its behaviour and errno results should stay the same.

Today open_no_links opens "/" as an O_PATH directory, then walks the path one component at a time. Each step does an openat with O_NOFOLLOW. It then closes the previous directory while keeping errno across the close, and carries the new descriptor forward. When a component exceeds NAME_MAX, the code closes the directory by hand before it sets ENAMETOOLONG. There are other exits in the loop body that I have not rechecked, and any of them needs the same care. I want the scoped owner from base/unique_fd.h to hold the walk's directory, as other files already use it. Then every return releases it automatically, and the manual close in the name-length branch goes away.

Inside the loop I keep the order as it is: openat first, save errno, reset the old directory, restore errno. The close must not clobber the openat error, and the final component's descriptor must go back to the caller unowned. For that reason the returned fd stays a plain int and never passes through the owner. Only an intermediate directory is handed over, with reset(fd). A test should cover four cases: a path whose final component is a symlink fails with ELOOP, an over-long component gives ENAMETOOLONG, ordinary paths open, and no descriptors are left open after each case.